Some test sources cannot be built together in one translation unit, as a combined or unity-style build does. Short, generic file-local helper names clash there. The frame clock tests name their "no timestamp" marker with such a generic word, which is probably one of the names that collides. I want the frame clock tests to use a name that cannot be mistaken for another file's helper and that says plainly what the value means. The tests must check exactly what they check today, and nothing the clock does may change.

The frame clock tests keep their helpers in an anonymous namespace inside `marrowick`. There is a constant equal to `AV_NOPTS_VALUE`, one for the 33-bit wrap, a small `Said` struct describing what the decoder reports for one frame, and a `stamps` helper. That helper fills an AVFrame's `best_effort_timestamp`, `pts`, `pkt_dts` and `pkt_duration`, then collects what `clock.stamp` returns. The "nothing said" constant is called `kNone`. It serves as the default for `Said::bestEffort` and `Said::decodeTime`, it fills `pts` on every frame, and it appears throughout the table-driven cases and the seek test.

An anonymous namespace keeps a name private to one translation unit. It does not help once several test sources are compiled as one unit, and then two files each declaring `kNone`, `Counting` or `filmAt` conflict. Alongside this file, other helpers are being renamed or shared for the same reason: an EDL `Counting` becomes `EdlCounting`, `filmAt` becomes `filmWithPath`, and a duplicated `presetWithRaster` moves into the shared test header. `kNone` is about as generic as a name gets, so it probably clashes, or soon will, with some other file's sentinel. I still need to check which file it actually collides with.

I could make the helpers `static`, wrap each test file in its own named namespace, or drop this file from the combined build. None of these is as good as a rename. `static` has the same problem as the anonymous namespace once files are merged. A per-file named namespace would add ceremony to every test file, and the other files in this change don't use that approach. Excluding the file defeats the point of combining them. A descriptive name also reads better. `kNoTimestamp` says what the value stands for, while `kNone` only says that something is absent. So I'll rename it to `kNoTimestamp` and keep its value as `AV_NOPTS_VALUE`.

The rename has to reach every use: the two `Said` defaults, the `pts` assignment in `stamps`, the test cases for a missing presentation time, a frame with no time at all, a first frame without a time, and the nominal-rate case with no duration. It also covers the seek-and-seconds test and the after-seek test. The comment above `Said` names the sentinel, so it must change too, or it will point at something that no longer exists. `kWrap` is specific enough to stay as it is.

One detail needs care. The after-seek test expects `INT64_MIN` for a frame with no time, and it writes that literal value, not the constant. `AV_NOPTS_VALUE` is that value, so the expectation holds whatever the constant is called. I'll leave the literal alone. Changing it would quietly alter what the test asserts about the clock's output.

No test behaviour should change. Every case keeps its input frames, expected times and counts. The suite should compile both on its own and inside the combined build without any name conflict, and the frame clock tests should give the same results as before. If another `kNoTimestamp` ever turned up in the same namespace, the combined build would report it straight away. That is the check worth relying on.